The library cannot be told to skip Deflate and store every added file, the way zip -0 does. It also cannot replace or remove an archive's comment when it updates an archive. A command-line add that offers zip's -0 and a -z comment option needs both abilities. They must stay opt-in, so classic hosts that never ask for them see no change.

Today the engine state holds packLevel, threads (set through VxSetThreadCount under EngineLock) and the descriptor, but nothing that forces method 0 or carries a replacement comment. I'm adding two more setters in the same style. The store-only one flips a bool under the lock and returns the previous setting. The comment one copies the caller's bytes into heap memory from Allocate, frees any earlier copy, and records set, text and length. I copy rather than keep the pointer because the host's buffer may not outlive the call. Length 0 means "remove the comment", which is different from not setting one, so I need the separate set flag. Lengths over 0xFFFF, or a null text with a nonzero length, return VX_FILE_ERROR. A failed allocation returns VX_OUT_OF_MEMORY.

The update path still has to honour storeOnly and newComment, and InitZipFile has to clear both and free the text. That code probably needs a look. A test should check that an update stores with method 0 and writes the new comment, that the next InitZipFile brings back Deflate and the comment the archive has, that length 0 removes the comment, and the two error cases.